While a long job runs (loading a spreadsheet, saving an export), the progress dialog only stays alive when the job itself reports progress. If one step takes a long time between reports, the window freezes, the bar stops moving, and Cancel does nothing until the next report arrives. Also, once the bar has shown "busy" because the total was unknown, it never goes back to showing a real percentage. The window should stay responsive for the whole job, Cancel should stop the job promptly, and the bar should reflect the latest known progress.

Today `WorkProgress::report` does everything on the GUI thread, inside the work's own progress callback. It shows the dialog once `delay_` has passed, sets the bar, calls `handle_events()` when the dialog first appears or when `PROGRESS_EVENT_INTERVAL` has passed since the last pump, and throws `Cancelled` if the user pressed Cancel. So the event loop runs only as often as the work calls back. A pass that measures one very long shared text, or any slow step between reports, leaves the window painted but dead. There is a smaller bug too. When `total` is 0 the bar is set to range (0, 0), and nothing ever resets the range when a real total comes in, so the bar stays indeterminate.

More reporting from the work cannot fully fix this; the saver is getting more frequent reports elsewhere, but that still ties responsiveness to how the work is written. I'll add a `run` entry point that moves the work onto a `std::jthread` and keeps the GUI thread inside a `QEventLoop`. The worker's callback stores `done` and `total` in atomics and checks `cancelled_`. A repeating `QTimer` at `PROGRESS_EVENT_INTERVAL` calls `show_progress` with the latest values, and a single-shot timer at `delay_` makes the dialog appear. I'll split the display half of `report` into `show_progress` so the old synchronous path and the new one share it. That is also where I reset the range to `BAR_STEPS` whenever a total is known.

A subtle case is Cancel pressed the moment the dialog appears. On the old path the report that made the dialog appear also pumped events, so a click seen then stopped the work at that report. To keep that, the worker's report blocks on a condition variable once `delay_` has elapsed, until the appear timer has shown the dialog, run `handle_events()`, and set `seen`. Ending is the other case. If the work finishes before `exec()` starts, a direct `quit()` would be lost, so the worker posts the quit through a `WindowMailbox`, which is delivered once the loop runs. Any exception from the work, including `Cancelled`, is caught into an `exception_ptr` and rethrown on the caller's thread after the jthread has joined and both timers have stopped.

`cancelled_` is now written on the GUI thread and read on the worker. I still need to check its type and make it atomic if it isn't. `started_` is also read from the worker; that is a read-only use, but it is worth a glance. Callers such as `run_with_progress` in the app will probably need to go through the new path, and the work they pass must not touch widgets.

Tests should pin down several things. Work that sleeps a long time between reports must still let the dialog appear and repaint. A Cancel handled when the dialog first shows must throw at the next report. Quick work must finish without any dialog and without hanging. A thrown exception must reach the caller. And a total that starts at 0 and then becomes known must switch the bar back to a determinate range.